The window tests currently share the one test display and take turns through a lock, because keys and the pointer go to whichever window has focus. Each test should instead own a display of its own, so its input reaches only its window. Its colour type should also come from a shared place rather than being declared again in each test.

This header describes a tavtool preview window driven with xdotool. It holds a DisplayLock member, whose comment says keys go to the focused window, so tests that send input serialize on the shared test display. Other test files use the same lock: the poll_input suite, the deep-document suite and the frame compositor tests. The header also declares its own Rgb as std::array<int, 3>, while the compositor tests declare another Rgb over uint8_t with their own colour constants. I want each test to own its display. Then the input goes to the preview alone, and no other test's window can take focus from it. The fixture swaps DisplayLock for a PrivateDisplay member. Because members are built in order, that member has to stay ahead of anything that starts the process, so the display exists before tavtool launches. The header comment and its list of dependencies should be reworded to match.

For the colour type I move Rgb into a shared rgb.h and include it here instead of keeping a local alias. The compositor tests now compare pixels through a common helper too, so the two definitions have to agree. Whether the shared one uses int or uint8_t still needs checking against every user, since code that prints or subtracts colours could change behaviour. A test should pin down that two preview fixtures running at the same time still receive their own keys and pointer moves.